MAC addresses and the network-boot method label are each formatted by hand in several places, with their own snprintf calls and buffer sizes. The output should come from one shared definition so that the separator, case and "iBFT"/"PXE" rule stay consistent everywhere.

Right now the NIC boot handler writes its own ternary: r.method >= kBootMethodIbft gives "iBFT", anything else gives "PXE". The MAC formatting is repeated too. One file has a local mac_text that uses '-' separators. VARU_get_vf_params and handle_niclogicalhba_macaddress each have an inline six-byte snprintf with ':'. The MAC handler writes into an 18-byte buffer that fits the 17 characters exactly. I want one boot_method_text taking a boot_config, and one mac_text taking a separator character, output buffer and size, both declared in the shared header next to boot_config and vnic_name_record.

A separator parameter is better than two functions, because the callers differ only in that character. mac_text returns early on a null output or zero size. snprintf truncates a short buffer on its own. The existing local two-argument mac_text stays as a thin wrapper so its callers don't change. The MAC-setting handler moves to a kValueSize buffer. Tests should check lowercase output with both '-' and ':' separators. They should also check that method values 0 and 1 give "PXE" while 2 and higher give "iBFT".